The CLI can only conjugate verbs and list lexicon entries. Lexicon maintainers need two more commands. One should count entries by group, model, auxiliary and usage. The other should conjugate plain-text lexicon lines from standard input ("grille -"), so new entries can be checked before they go into the lexicon.

Today Executer takes the first argument as the command. After the --help and --version handling, anything other than "conjuguer" or "lister" goes to ErreurUsage with "commande inconnue". The two new commands are separate tools with their own argument handling. "statistiques" accepts --lexique and "grille" reads "-" from the input stream. Bending them into the shared option parsing for conjuguer and lister would mix concerns. So I dispatch them early, before that check, to functions of their own declared in separate headers: Grille receives the arguments plus the input, output and error streams, and Statistiques receives the arguments plus output and errors. The kAide text also needs one usage line for each command, or --help will stay out of date.

Tests should check that both commands are recognised and no longer produce "commande inconnue". They should check that grille reads lines from the given input stream, and that statistiques respects --lexique. Unknown commands must still give a usage error. Elsewhere, TChaine's insert copy gets a guard on n. It is harmless, and it probably came up while exercising the new paths.